When no secret store is available, removing a password in the password dialog does not last. The old settings file's [Passwords] section still holds it in the clear and brings it back at the next start. After saving, the user should be told this and offered a way to make the removal stick, without anything new written to disk.

Today ReadLegacyPasswords returns the section's passwords in file order, and MergeLegacyPasswords appends to a kept list those legacy passwords it lacks, compared exactly. Without a secret store, book.Save keeps the list only in memory, so a password removed in the dialog but still in [Passwords] probably reappears on the next merge. Writing the shortened list back into the section would fix that but put passwords on disk in the clear. So the only lasting step is deleting the whole section, and that should be the user's choice. I need a helper that returns the legacy passwords the saved list does not hold. It should use the same exact comparison and file order as the merge, so that it agrees with what would come back.

In the dialog, after a successful Save and only when !book.KeptInSecretStore(), I count those leftovers. If there are none, nothing is shown. Otherwise a warning offers Remove Section and Keep Section, with Keep as both the default and the escape button. Only Remove calls settings->DeleteSection. Tests should check that the helper skips passwords present in the list, keeps file order, returns nothing for an empty or absent section, and treats near-matches as different.